The tree builder lays out the arc angles of disk nodes with its own private routine, which repeats the angle layout the scanner already does. Two copies of the same math can drift apart, and then the same folder would draw differently depending on which path built it. There should be one shared layout.

Right now `build` finishes by calling the local `layOutArcs(root, 0, 360)`. That routine sets each node's `startAngle` and `endAngle`. It stops early when the node's size is zero or less, or when the node has no children. Otherwise it gives each child a slice of the parent's span in proportion to `child->size / node->size`, and moves a cursor forward from one child to the next. `APFSScanner::calculateAngles` takes the same node and start and end arguments. I mean to delete the local copy and call that instead. Its body still needs a look to confirm it is the same algorithm, and that the switch does not quietly change the output. I also need to confirm it is reachable from here as a static member, and probably add an include.

The edge cases to compare are these. A node with zero size must not divide by zero or produce NaN angles. Childless nodes must keep their own span. The children's spans must still tile the parent exactly. This holds because `recalculateTotalSize` runs first, so child sizes should add up to the parent's. The sort order from `sortChildrenBySize` should decide the sequence of the arcs. A test should build a small tree that includes an empty folder. It should then check four things: the root covers 0 to 360, each child starts where the previous one ended, each child's width matches its size fraction, and the empty folder gets finite angles.